Word sets can only come from the player's own data folder today. An administrator or distribution has no way to install sets for every user on the machine. The game should also find sets placed under the standard system data folders and offer them as playable. The player must not be able to delete these shared sets.

Right now WordStore builds its catalogue from the bundled dictionaries plus ImportedSets::names(). The only place that is looked at is the player's data directory. appendImportedWords takes the pictures directory, the word list and the recording paths from that single root. To add shared sets, ImportedSets has to search the folders in XDG_DATA_DIRS as well. When that variable is empty it falls back to /usr/local/share and /usr/share. For each set it also has to report which root the set came from. I plan to resolve the root once per set with rootOf. An empty root means the player's own folder. I then pass that root into picturesDirectory, words and recordingPath, so every lookup for one set points at the same place. The alternative is to let each helper search on its own. That could make the pictures come from one folder and the recordings from another. I also want to update the comment that describes the catalogue order.

There are several edge cases to handle. When two system roots hold the same set, the first root wins. A root that has too few words is skipped, and the search moves on. Relative entries in XDG_DATA_DIRS are ignored. A set folder that is a link is not read. The dictionary details code has to change too, so that a set found in a system root is not marked removable. My test should cover all of these cases. It should check that the last word's path comes from the expected root, that a set held only by the player still plays from the data folder, and that removal is refused for a system set.